The client decides whether the player is a game master from a separate privileges value that tests and the fuzzer write by hand, rather than from the flags the server sends in the player's own character record. Game-master behaviour should follow those received flags. Then the chat commands, journal war list, clan list paging and map pointer handling react to what the server actually says.

Right now each game-master check tests `m_data.m_own.privileges & kGameMasterPrivilege`. These include ExecuteGMCommand, the clan "list" subcommand, RefreshJournalWindow, OpenWarEntryDetails and PageClanLists. The tests set that field directly, so they pass whether or not the server's flags would ever reach it. I'll route every check through one accessor that reads the own record's flags. The fuzzer then writes `m_own.record.flags` with `kGameMasterPrivilege`. That keeps one source of truth, instead of copying the flag into a second field that can drift from the record.

Each test that makes the player a game master now needs to supply the flag the way the game gets it. I'll give the client tests one shared helper that feeds the flags in as received data, and include it in the chat command, admin, journal, chat session, info window, map and social tests. PlayersAreRefused uses 0x7FFF, meaning every bit except the game-master one, and it must still refuse every "/gm" line. I also want a new social test for PageClanLists. It requests an admin clan list and receives a member page. Clicking next should then send ADMIN_CLAN_LIST with ID=7 for a game master, but REQ_CLAN_MEMBERLIST for a player.